When the user presses Next on the main page, the main page hides so the details page can show. That hide ends the main page's modal run, and the main page's modal run is the program's message loop. The program therefore stops as soon as the user moves on from the first page. Going on to the details page, coming back and going on again must keep the program running. Only the close sequence should end it, and that close must still finish properly and log that the application closed.

The main page is a CWizardPage, which is a QDialog, and it runs through exec() as the program's loop. When a page moves on, it hides itself. QDialog::setVisible(false) on a modal dialog ends its event loop, so exec() returns and the program ends while the details page is still on screen. EndProgram walks up m_pParentPage to the root, emits quitRequested and calls done(0). That is the only place that should end the run.

I plan to override setVisible in CWizardPage. When a page hides outside the close sequence, the override calls QWidget::setVisible(false) and skips the QDialog override, so the widget disappears but the modal loop keeps running. Showing a page, or hiding the root page during the close, still goes through QDialog::setVisible. To mark the close, EndProgram sets an m_ending flag on the root before done(0). I considered avoiding hide() on the main page and leaving it visible under the details page, but the wizard expects one page on screen at a time. Changing every call site would also spread the fix across all the pages.

One edge case is that done() on a page that is already hidden may not stop exec(), because the dialog's loop is tied to its visibility. So EndProgram also calls QCoreApplication::exit(0) to end the run even when the main page is hidden. The header needs the override declaration and the flag, and the source needs the QCoreApplication include.

The test should run main.exec() and drive the flow with timers. It presses Next, confirms the details page is visible, goes back, presses Next again, and checks that the main page is hidden while exec is still running. It then answers yes and closes the details page. It should expect that exec returns without hitting the 20000 ms guard timer and that the log ends with "Application closed.\r\n".